Every single-instance floating window, such as Account Plans, QuickTip, Assistant, Keep Me Informed, Find Update and the GEO account request form, has its own hand-written "open one or make one" accessor and keeps its own form-builder member. That code is copied from window to window, so each copy can drift from the others. We want these windows to share one way of being single and to build their controls the same way, with each window behaving exactly as it does now.

Today each window class, including HelpGEOCostWindow, declares a static Instance() and holds a QXFormBuilder member. In the QuickTip source, Instance() keeps a static QPointer, creates the window when the pointer is null and returns it. The constructor then places every control by hand through myForm. The Instance() bodies are the same in every window, and only the doc comments differ. I plan to move that accessor into a small CRTP base, QXSingleWindow<T>. Each window inherits from it and declares it a friend so it can reach the private constructor.

I choose CRTP over a macro or a free template function. It keeps Instance() a static member with the same name, so callers such as the project window's Instance()->show() keep compiling. I am folding the "not shown, placed over the front window" notes into the class comments. Along with the accessor, the myForm member goes too. Controls now come from a declarative QXForm table built with CreateAll, and the constructors change to match. That includes HelpGEOCostWindow's constructor, which I still need to look over.

Tests should check that Instance() returns the same object twice and a new one after the window is closed and deleted, since each window sets WA_DeleteOnClose. They should also check that the window is not shown on creation, and that the controls keep their names and placement.